On a terminal, kx shows a progress line while a sync downloads files, but a submit uploads files with no progress feedback at all. Submits of many files should show a similar line counting files sent, and should stay quiet when output is redirected.

Right now the server's submit preparation loops over s->files and asks the client to send each file that has content. The client only starts its progress display when a transfer carries totalFileCount, and only sync's OpenFile looks for that. So the client never learns how many files a submit will send. I want the first send request to carry the count, so the client can size its line the way sync does. I'll count the files with content before the loop. Files without content are skipped, so the count has to be taken over the same condition, and it goes out only with the first transfer that actually happens. I'm not sending a total byte size: the server doesn't have content sizes at that point, and only the client reads them.

On the client, SendFile has to start progress labelled "submit" with bytes left unknown. It also has to keep totalFileCount out of the variables it echoes back, and count files and bytes as they go. The line then shows bytes without a total. A test should run submit under script(1) and expect "submit: 3/3 files, 18 bytes". A redirected submit should print no progress line, and sync's wording should stay as it is.